Exported screenshots that are SVG drawings are written out exactly as they arrive, so script elements and event handlers inside them end up in the output. They should instead be kept only in their reduced form, whether they come from inline data or from a located file. A drawing that cannot be reduced should be left out, and the run's list of unsaved images should say why. Separately, an export killed outright leaves its hidden image folder and staged temporary files in the output folder. A later run should clear these without touching anything a run still in progress is using.

Today `detail::materialize_image` returns a file name or nothing, and nothing carries no reason. For a located file, `copy_source_image` checks that the first bytes match the format named by the extension, then streams the file into a staged file. An `image/svg+xml` source is copied verbatim. `ImageStore::note_unsaved` builds its lines from the session and the map of saved images alone, so it can only report that an image was not saved. It cannot say that an image was deliberately turned away.

For drawings I want the bytes to pass through `safe_svg` from `model/svg.h` and be written only in the form it returns. That needs the whole file. So in the SVG branch, `copy_source_image` reads up to the larger of the head already read and the file's size, plus one byte. It gives up past `kMaxSourceImageBytes`, then writes the result through a `StagedFile` so that a failed write leaves nothing at the target. The inline decode path needs the same treatment. To report refusals, I thread an optional `std::string* why` into `materialize_image` and `copy_source_image`. `materialize_session_images` gets an optional `ImageRefusals*` keyed by attachment pointer, and `note_unsaved` takes those refusals. I could instead change the return type to carry an error, but that would touch every caller. A defaulted trailing out-parameter keeps the existing calls as they are. Keying by pointer matches the way `ImageMap` already points into the session.

For leftovers from killed runs, exit hooks never run when the process is killed, so the hidden store folder stays behind. I have the store's `Folder` hold an `flock` on the folder while the process lives. A new `sweep_killed_leftovers(out_dir)` then removes unlocked hidden folders, plus staged temporary files in the output folder and in the format folders two levels below it. It must not throw, since it runs as housekeeping and a failure there should not stop an export. Where it gets called from still needs a look, most likely the start of a run in the CLI.

The tests should check three things. A drawing with an `onload` attribute and a `<script>` reduces to the same output whether it comes inline or from a file. A drawing that declares entities is not saved, and `unsaved()` gives a line of the form "src id turn 1: inline image/svg+xml data (the SVG declares entities)". For the sweep, an unlocked hidden folder is removed while a locked one stays.